WebSocket listeners do not apply the MQTT CONNECT deadline to the upgrade phase. A client can open a socket and never send the HTTP request, send only part of it, or finish the upgrade and never send CONNECT. In each case the connection holds a slot with no time limit. The deadline should count from accept, so any WebSocket connection that has not finished both the handshake and CONNECT in time is closed without a reply. Clients that do connect in time must stay up.

The CONNECT deadline should run from the moment of accept, not from when the WebSocket handshake completes. Today the only accept-time stamp on mqtt_client is last_activity, which also moves on every receive. So a peer that keeps trickling bytes, such as a half-sent GET, could probably keep a deadline keyed on that field from ever expiring. I am adding an accepted_at field that is set once at accept and never touched again. The deadline check in the loop compares against it for any client that has not yet completed CONNECT, whatever stage the WebSocket upgrade is at. That check lives in other files and still needs a look, in particular to make sure it covers clients that are still parsing the HTTP request. Closing has to be silent: no HTTP error response and no MQTT frame.

The test uses the monotonic test clock instead of real sleeps. It opens four connections: one that sends nothing, one with a partial request, one that is upgraded but never sends CONNECT, and one that completes CONNECT. It then shifts the clock to one second before CONNECT_DEADLINE_MS and checks that the upgraded client is still silent and open. After shifting past the deadline, it checks that the three stalled connections close with no bytes received. The connected client must still get a reply to PINGREQ. At the end the test shifts the clock back so later tests are not affected.